Zooming a logarithmic axis whose range sits at the edge of the doubles can leave the plot with an axis range the document does not accept. Zooming into a rectangle near the top of a range that reaches 1e308, or near the bottom of one that starts at the smallest denormal, can produce an infinite maximum or a zero minimum. Every zoom should leave ranges the document accepts on both axes: zoom out, or zoom to any rectangle, repeated, on linear or logarithmic axes. A logarithmic minimum must stay above 0.

In `NarrowAxis` the logarithmic branch takes the decade bounds from `LogDecadeBounds` and checks that the span is at least one decade. It then sets the new ends with a bare `std::pow(10.0, ...)` at `d.low + span * cut_low` and `d.high - span * cut_high`. The file's own comment on `DecadeValue` says those decades can reach 10^309 above a maximum in the decade of 1e308 and 10^-324 below one in the decade of 5e-324. An exponent only slightly past about 308.25 overflows `pow` to infinity. One far enough below the denormals underflows to 0. Either result is a range the document rejects, and on a log axis a zero minimum is wrong in any case.

The file already has the helper that fixes this: `DecadeValue` clamps 10^e into [denorm_min, max]. The zoom code further down probably already relies on it. I will use it in `NarrowAxis` too, so narrowing and the other paths treat the extreme decades the same way. I could instead refuse to narrow when an end would fall outside the doubles, but that would block reasonable zooms into the outermost decade. Clamping keeps the zoom and only pins the end to the nearest representable value. `DecadeValue` and `Clamp` live in the anonymous namespace below `NarrowAxis`, so I have to move them above it.

The test should cover linear ranges that are narrow far from 0, full-real and tiny ranges, and log ranges such as 1e300..1.5e308, 1..max and 5e-324..1e-300. For each one it applies zoom out, the whole frame, the middle half and both corner rectangles. It repeats every zoom three times, because a clamped end then feeds the next narrowing. After each step it checks `AxisRangeAccepted` on the bottom and left axes, and for log ranges it also checks that the minimum is positive.